After installation, zadaza-make's --version line ends with a bare newline, while the converter's and zadaza-view's end with "\r\n". The programs should share one version-line shape, and one exit status after a usage error, so scripts can treat them alike.

The install test already says the three programs share one shape, "PROGRAM VERSION" with its line ended as the converter's lines are. Yet it checks zadaza-make separately and accepts a plain "\n" from it, and only zadaza-view runs through the "\r\n" loop. So the test records zadaza-make's odd line ending as an exception instead of catching it. The real fix is in zadaza-make's version output, which should end its line the way the converter does. Once that is fixed, the special case goes away: zadaza-make joins zadaza-view in the loop, and both are compared against the version number taken from the converter's own --version.

Usage errors have a similar drift. zadaza-view returns kUsageOrOutputFailure, and the make program defines its own kUsageErrorExit of 2. I am putting one kUsageErrorExit in the io header, aliasing the make-side constant to it, and having run_viewer return it on a refused command. That way the status has a single definition. The test should pin the exact bytes of each installed program's --version, including the "\r\n". The usage-error status of each program probably deserves a check as well.